The benchmark file has its own private helpers that read CPU time with clock_gettime, for both process and thread clocks. The same conversion from timespec to seconds is probably needed by other simulator code, and keeping a private copy here means the two can drift apart. The benchmark should get its CPU-time readings from one shared simulator facility, and its measurements, ProcessSeconds and the fresh-page timing, should behave exactly as they do now.

Right now an anonymous namespace holds ClockSeconds, which calls clock_gettime on a given clockid_t and folds tv_sec and tv_nsec into a double. It also holds ThreadSeconds, which wraps CLOCK_THREAD_CPUTIME_ID. ProcessSeconds passes CLOCK_PROCESS_CPUTIME_ID to ClockSeconds. FreshPageMicroseconds brackets its page-touching loop with two ThreadSeconds calls and turns the difference into microseconds per page. I want this logic in a shared sim header, sim/CpuTime.h, with a general CpuSeconds(clockid_t) and a ThreadCpuSeconds shortcut. Then I can delete the local namespace and the direct <time.h> include.

ProcessSeconds keeps its name and signature and only forwards to sim::CpuSeconds. It may be used from other files, so renaming or moving it belongs to a separate change. Because the file still names CLOCK_PROCESS_CPUTIME_ID after dropping <time.h>, the new header has to pull in that declaration itself. I still need to check that it does, and that the shared helpers compute seconds with the same formula, so the numbers don't change. The build also needs the new source, if there is one, added to the sim target. For a test, I'd check that CpuSeconds moves forward across a busy loop and that ThreadCpuSeconds differences stay non-negative.